Reading one column's values, for sorting or showing a column, still assumes every document row is one physical line cut at a fixed separator. Documents now come as records with their own format, including the separator and quoting, so a quoted field may span lines. Column values must follow each document's record format, matching what the row display and filters show.

Today `ColumnRows` holds `DocumentLines` and a `LineNumber` header. `ColumnReader` fetches a line through a nearby or a single `LineReader` and tries `field_of_plain_line`, which assumes one built-in separator. It keeps a `FieldList` for other lines. The document rows, header search and filter code are moving to `DocumentRecords`, `RecordNumber` and `RecordReader`, and split fields using `records->format`. The column reader has to move with them or it will cut rows differently from the rest. I will switch the types and rename the private `line()` to `record()`. The nearby-or-single choice stays as it is, and `last_line_` keeps its name.

The fast path only works when a record can be cut at every byte equal to the separator. I will decide that once, in the constructor, from `cuts_plainly(format)` and store it in a const `cuts_plainly_`. The plain path then passes `format.separator.front()` to `field_of_plain_record`. That is probably only sound for a single-byte separator, so `cuts_plainly` needs a look. When a record has quotes or the format does not allow plain cuts, the field has to be split by the format. It is probably held in a new `value_` string instead of a whole `FieldList`, but I still need to confirm that against the reader's code. The `field_list.h` include then goes. Tests should cover a non-comma separator, a quoted field that contains the separator, a quoted field that contains a newline, and rows after such a record landing on the right record.